The batch program has two gaps. First, SIGINT or SIGTERM sent during a long table run does not stop it the way answering "Parar" does. The wanted result: status 1, the table written with its specifications and "Tabela não calculada. Apenas cabeçalho escrito", and no temporary file left beside it. Second, a configuration value outside the range the computation accepts, such as a toln of 10, should be refused before anything is computed. That means status 2, a message naming the file, the field and its allowed range, and the table not created. Both need tests.

Today run_program in the batch tests forks the program, sends its stdout and stderr to capture files, and blocks in waitpid. A test has no way to reach the child while it runs, so nothing can show what a signal does in the middle of a table. I will give run_program an optional third argument, a small struct with a signal number and a text. When the number is nonzero, the parent polls the captured stdout until the text appears. It checks every 10 ms and gives up after 6000 tries, about a minute. Then it calls kill on the child and waits as before. The default is an empty struct with signal 0, so every existing caller works unchanged. The fixture's run method gets the same optional argument. The parameter is named signal, which shadows the libc function inside run_program. That is harmless there because only kill is called, but I have to include signal.h for SIGINT, SIGTERM and kill.

The signal test needs a run long enough that the signal clearly lands mid-table. So I write a spec with 12 filters and send the signal once "Filtro no. 2\n" appears. The test then expects status 1, "Cálculo interrompido" followed by "Salvando a tabela de filtros...", no "Filtro no. 12", and a table ending in the header-only line. It also walks the directory and checks that no ".tmp-" name is left, since the table is probably written through a temporary and a rename. I loop over both SIGINT and SIGTERM, and I remove the table before each pass so the second pass cannot pass on the first pass's file. If the program somehow finished before the kill, the child is still unreaped, so the kill does nothing and the status check fails as it should. If the marker never shows up, the signal is still sent after the timeout and the test fails instead of hanging.

The range check breaks an existing test. InterruptedComputationWritesTheHeaderAndExitsWithOne forces a stall by setting tolo to -1 in the configuration. Once out-of-range values are refused, that run ends with status 2 before computing and never reaches the "Parar" question. I need another way to make every width stall. I will flip the sign of the stopband extreme in the spec's second line from -1 to 1, a sign no optimum has. The first line and its "px: 0; py: 2" stay the same, so the expected output and the header-only table do not change. The config write goes away.

For the range check itself, I write a configuration with toln set to 10. I expect status 2 and stderr containing the exact text naming zedaruz.cfg, the Portuguese field label, the identifier toln, and the range "maior que 0 e até 1E-2, não 1E+1". Pinning the exact text matters because the message is what a user reads. I also assert that "Filtro no. 1" never appears on stdout and that the table file does not exist. Together those prove the refusal comes before any computation and before any write.

Elsewhere, run_batch is gaining a hook that writes exports before the table, and the help text now mentions the signals and the configuration range. Those are covered by their own tests. The signal handling itself, probably a flag checked at the same points where "Parar" is honoured, still needs a careful look, so that it never cuts off a partial write.